In HrbGM_CommandSelect, the logic that records the selected index as current is mixed into the command body. I want it to be a separate step that runs only when the select succeeds, so that the selection logic stays simple. Behaviour must stay as it is today.

Right now HrbGM_CommandSelect runs one lambda through withModule. The lambda picks the CommandSelect call, stores the result in a local, calls m.SetNowIndex(index) when the result is HRBGM_OK, and returns the result. The selection rules and the follow-up state update sit in one block, so the control flow is awkward and the success check is written out by hand. I plan to give withModule an optional second callable that runs only when the first one returns HRBGM_OK. Then the selection lambda can just return CommandSelect(-1), CommandSelect(index) or HRBGM_FAILED, and SetNowIndex becomes the success step. I still need to look at withModule's current definition to add that overload. Its existing single-argument behaviour must not change for the other callers.

The edge cases must keep today's behaviour. When index is -1, or DataCount() is 0, CommandSelect(-1) runs, but on success SetNowIndex still gets the caller's original index, as it does now. An out-of-range index returns HRBGM_FAILED and must not touch the now index. Tests should check that the now index changes after a successful select, and that it stays the same after a failed CommandSelect or an out-of-range index.